Upgrades should only accept a signed manifest that names the very file it was fetched for: the rules file, the program, or the compressed program. Today the upgrade tests serve their files under made-up names such as served-rules.txt and served-program. Once a manifest is tied to its file name, those tests would be refused for the wrong reason. They need to serve files the way the publisher's default addresses name them, so they keep testing what they claim to test.

Right now WriteRules writes the signed rules to "served-rules.txt", and the program tests write the served program to "served-program" whether or not it is compressed. The simulator serves whatever path it is handed, and the manifest's location map only adds "appc" when compressed is false. Under the new rule, the name the manifest carries has to match the file it is fetched for. With the current names, every upgrade path here would probably fail on that name check before reaching the behaviour each test is about. I could instead point the fixture's addresses at the served-* names. But the manifest is written with the publisher's default addresses, so the served files should simply take those names: larkspire.txt for rules, larkspire.exe for a plain program and larkspire.ex_ for a compressed one. In the parameterised upgrade test that means choosing the name from compressed, the same flag that picks --program or --program-compressed.

The tamper test needs particular care. It reads the compressed program_ data, so it must be served as larkspire.ex_. Its refusal then comes from the one flipped byte and not from a name mismatch, and it should still show the refusal with the window staying open. The successful upgrade cases should keep passing in both compressed and plain modes. I'll also extend WriteRules' comment to say why the file names matter.